Two joiner lobby tests claim more than they check. One prints a frame count as if the joiner had been measured running that many frames after the pause. The other demands that the joiner report the host's quit exactly once. The output should state only what was measured, and the quit test should require only that the joiner hears of it.

In JoinerLink.JoinerPausedInTheLobbyWhileTheHostStartsCatchesUpAndAgrees, the printf says "the joiner ran %d frames after the pause" and fills the count from `frames`. `frames` is also used to size the wait bound (60 + frames / 20), so it is probably the planned length of the run, not something counted after the pause. The only measured quantity is the time since t0. I could add a frame counter, but the timing line is there only for information. So I'll reword it to report just the time after the pause and drop `frames` from the printf. The wait bound and the exit-status checks stay as they are.

In HostThatQuitsWhileItsJoinerWaitsInTheLobbyIsHeardOf, the host is killed with SIGTERM and its sockets close as the process ends. The test then also asserts CountLines(joiner, kInterrupted) == 1. The behaviour that matters is that the joiner is told at all. Several connections dropping may reasonably produce more than one kInterrupted line, so the exact count is brittle. AwaitLobbyLine already requires at least one such line, so I'll drop the count check rather than loosen it to >= 1.